The take notices do not cover two cases that users run into. The first is a take that approaches the largest file size the system allows. Today it gets only the generic "größtmögliche Länge" wording, or nothing specific to file size. The second is a disk that reports a write error on the take file, and today nothing tells the user about it. The first needs its own low-room text. The second needs an urgent notice saying the take goes on in memory, because at that point a crash would lose the take. The notice-text tests should pin both cases down.

TakeNotice turns a TakeEvent into a Notice. For RoomLow it picks the wording with a two-way test: if the room is Disk, the take will stop because the disk is full, and every other room kind gets "größtmögliche Länge erreicht". Now RoomKind has a FileSize case, and under the old test it would fall into the length wording, which is wrong. I am replacing the test with a switch over Disk, FileSize and Length, with Length falling through to the old length text. That way the compiler warns if another room kind shows up later. There is also a new TakeNews::WriteFailed. The fsync on the take file has failed and the take only lives in memory, so its notice is marked critical, the same as EndNotice.

The parameterised test in this file currently asserts that critical is false for every case. That no longer holds once WriteFailed is added. I am giving TextCase a critical field that defaults to false, so the existing cases stay unchanged, and comparing notice.critical against it. I am adding two cases. RoomFileSize uses minutes 10 and checks the full German sentence with an empty body. WriteFailed checks the summary "Der Datenträger meldet einen Fehler.", the body "Die Aufnahme geht im Arbeitsspeicher weiter." and critical true.

The end messages, the info-text storage line and the integration test on a failing FUSE mount are separate work. This test file only pins the pure text mapping. The RoomUnderAMinute case has no room set and must still give the length wording, which tells me the default room kind still reaches the fallback.